The printed official letter for a request does not match what the request window shows. The locality and the secretariat print in the case they were typed in, while the window shows them in upper case. This affects the address block and the "place, date" line. The office line of the heading always uses the installation's fixed wording. It ignores the office name set in the configuration, so an office that has been renamed still prints the old name. The letter should show these fields in upper case and name the office as the configuration currently has it.

Right now QuickRepBeforePrint fills LugarYFecha by taking the X_LOC field as stored and joining it to the long form of F_PED. It fills v_.sec and v_.loc the same way, straight from X_SEC and X_LOC. The request window displays those fields in upper case, so the paper and the screen disagree. The simplest fix is to apply toUpper() to those three uses. I'm leaving X_DOM and N_CAUSA as they are, because the window doesn't force their case and I don't want to change their look without reason. Only the locality part of LugarYFecha is uppercased. The month name from fechaLarga has to stay lower case, so the result reads "BUENOS AIRES, 05 de marzo de 2024".

In dibujar, the third heading line always prints ins.texto(kRegistro). Configuration already holds an office name under x_reg, and that is what people edit when the office is renamed. I'll read it through dm_.LeerConfig at draw time, not cache it. That way a rename takes effect on the next print. I'll trim it and fall back to the installation's wording only when it's empty, so an installation without that setting, or with only whitespace in it, still gets a sensible heading.

The tests need updating. Every expected LugarYFecha string becomes upper case, including the per-month data rows and the single-digit-day row. The secretariat text in the PDF becomes "SECRETARÍA 4", so toUpper has to handle the accented letter correctly. The full-text check should also find the configured office name. I also want a new test that saves a different x_reg, prints, and confirms that the new name appears and the default "Demostración" wording does not. That pins down the override.